An action's `completed_at` can fall out of step with its `done` flag. Marking an action done through a planner write does not stamp a completion time. Un-marking it does not clear the time. A row rebuilt by undo/redo replay can carry a stale or missing time. Rows in the actions table should always keep `completed_at` consistent with `done`, whichever path wrote them.

Today `newRow` builds a row from the input, the fixed values and `applyDefaults`. `planUpdate` copies the old row and overlays the input and the fixed values. Neither looks at `done` together with `completed_at`. So whether the time is set depends on each caller, and it is easy to get wrong. The sync engine's `replayStep` also builds its own document and sends it to `mutate` without going through the planner at all. I want one function, exposed in the header, that takes the table name, the row and `now`. For "actions" only, it sets `completed_at` to `now` when `done` is true and no non-null time exists, and keeps an existing time. When `done` is anything other than boolean true, it nulls a present time. I call it in both planner paths and in `replayStep`, using `nowIso()`. That is better than adding a field to each action definition, because replay never sees definitions.

Edge cases: a missing or non-bool `done` counts as not done. An explicit null `completed_at` counts as absent. Other tables stay untouched. In `newRow` I run the rules after defaults, so a defaulted `done` is respected. Since the function must be public, it sits between the closing and reopening of the anonymous namespace. Tests should cover these cases: create done, update to done, re-save a done action and keep its original time, undone clears, and replay restores consistency.